The tools name their result structs inconsistently. The fold tool returns a FoldResult and the cut tool returns a CopyResult, while the shared copy_pair already returns a cli::CopyOutcome. These per-tool result types should follow that Outcome naming so callers and tests read the same across tools. Behaviour should not change.

In this header, fold_stream returns a FoldResult that carries the piece count and the errno of any failed read or write. run hands those errors to cli::copy_failure inside cli::copy_pair, and that already produces a cli::CopyOutcome, so "Result" is the odd name out. I am renaming the struct to FoldOutcome and changing only the name. Its fields and fold_stream's parameters stay the same, including the default block of cli::kDefaultBlock. The continuation line of the declaration needs one more space of indentation to stay aligned. I considered a type alias to keep the old name working, but every user is inside the project, so a clean rename is simpler.

The same rename has to reach the definition in the source file, the local in run, and the Folded helper in the tests. The tests should keep passing unchanged, apart from the type name.

Elsewhere I am also renaming the cut tool's CopyResult to CopyOutcome and moving the reader and writer construction to the ordered helpers. Those are separate edits.